The soil spring pass still takes the whole run state, even though all it uses is the problem, the soil workspace, the diagnostics, the printed-curve outputs and the solver state. That ties the soil code to the run layer. It also keeps a few run-level helpers alive in the soil module: a run-state node query, single-shot soil updates and p-y curve printing.

The pass should be built from only the pieces it actually reads and writes. That way it can be used and tested on its own. Its behaviour must stay the same: banded-solve selection, shear stiffness, and the spring updates.

Today the `SoilSpringPass` constructor takes a `RunState&`. It calls `model_io(rs)` to collect the problem, soil, diagnostics, plot, labels and curve sink. It then builds its `SectionWidth` from `rs.problem` and its node query and spring output from `rs.solver`. It also reads `rs.problem` to set `banded` and `shear_deformation` and to fill the shear stiffness. Alongside it sit a `spring_query` overload on `RunState`, plus `update_soil_springs` and `print_soil_curves`. Each of these only unwraps the run state and forwards. The result is that this module depends on the run layer, even though everything the pass does goes through `PyModelIo` and `SolverState`.

I'll change the constructor to take `const PyModelIo&` and `SolverState&`. It will read `io.problem` wherever it now reads `rs.problem`. The other option the code suggests is keeping a `RunState` convenience constructor. I'd rather not, because that keeps the dependency this work is meant to remove. So `model_io` and the run-level wrappers leave this module, and callers build the io themselves with `model_io(rs)`. The test fixture will need to do this with `model_io(*f.rs), f.rs->solver`. Those callers need the header that now holds `model_io`. I still need to check whether `update_soil_springs` or `print_soil_curves` have callers left, such as the first-case curve printing. If they do, they need a replacement on the run side.

There is one hazard. `query_` is built from `width_`, the pass's own member, so a copy or assignment would leave the query pointing at the old object's width. I'll delete copy and assignment to keep the pass where it is made. Callers now pass `model_io(rs)` as a temporary, so I also need to confirm that `io_` holds the `PyModelIo` by value and not by reference. This belongs with the wider narrowing elsewhere, such as the load-case results and the equilibrium check taking parts and no longer the run state. The iterate tests should still pass once their constructor calls are updated. A test should pin down that `banded` and `shear_deformation` follow the problem options exactly as before.